On the standard registration screens, saving or deleting writes the audit rows from BeforeApplyUpdates and the record change separately. When the record has been changed by another station since it was read, the save is refused, but its audit rows can still stay behind. Audit and record should be written together or not at all. After such a refusal the screen should show the current data.

Today btGravarClick calls PostarCadastro and then cdsCadastro_->ApplyUpdates. btExcluirClick calls Delete, BeforeApplyUpdates and then ApplyUpdates. The audit rows written in BeforeApplyUpdates are therefore not tied to the dataset's own apply transaction. The dataset now applies optimistically and throws ERegistroAlterado when the row has changed or is gone. In that case an audit entry can remain for a change that never happened. The fix is to run the preparation step and ApplyUpdatesKeepingLog inside one TTransactionScope on cdsCadastro_->SQLConnection(), commit it, and only then call CommitUpdates. A rollback on any other error then keeps the change log so the user can retry, which is what the two-step API is for.

The two callers differ only in what comes before the apply. Posting is the save path, and delete plus BeforeApplyUpdates is the delete path. So I pass that step in as a std::function to one helper, AplicarComAuditoria, instead of copying the transaction code. On ERegistroAlterado the helper calls Refresh after the scope has rolled back, then rethrows so Executar or the delete handler shows the message. A test should check that a refused save leaves no audit rows and that the dataset reloads the other station's values.